Today the first desktop proxy query after launch is slow. The query worker only creates the libproxy factory when the first address is asked about, so that query also pays for loading libproxy and its plugins, a few hundred milliseconds. We want the application to be able to warm this up ahead of time, for example once the window shows, so that the first real connection does not wait. Warming up must return at once, fetch nothing and never throw.

At present, `AskLibproxy` creates `factory_` lazily with `px_proxy_factory_new()` the first time it is called, and returns no entries if that fails. The factory is never freed, for the reasons given in its comment: freeing it unloads the PAC engine's module, and it keeps learnt state such as the PAC file. Because creation happens inside the first query, that query carries the module-loading cost. The worker thread already runs a setup step before its loop, where it builds its `GMainContext` and reads the `GnomeProxySettings`.

I'll move the factory creation into a `MakeFactory` helper and call it once on the worker thread before the loop. `AskLibproxy` will still call it, so a factory that failed to build is retried later, and a null factory still gives an empty answer. The comment moves onto the helper. A public `PrepareDesktopProxy` does nothing outside a desktop session. Otherwise it touches `QueryWorker::Instance()` to start the thread and ignores the `std::system_error` that `Instance()` probably raises when it cannot start the thread. The first query then tries again and reports the failure. I avoid a separate loader thread, because the factory stays owned by the worker that uses it.

The header needs the declaration. The bench gets a `--prepared` option. For the test child, I add an environment variable that triggers preparation. I also add a case where the address list is empty and the process exits while libproxy is still loading. That case pins down that shutdown during loading is clean. It is also why the address split now skips empty parts.